The plug-in's wand type duplicates the wand that the shared half already keeps. It holds its own copy of the headset pointer and wand handle. The headset has to build a weak pointer to itself just to hand wands out, and it carries private copies of the "is this wand held" and "latest report" lookups. The shared half's documentation says its wand is the plug-in's wand, but in fact they are separate types. I want the plug-in's wand to be the shared half's wand, with only its queries on top. Its handle should be read as a plain `id` field, and connection, report and equality should behave as they do today.

Right now `Client::Wand` stores `mHeadset` and `mId` itself and exposes the handle through `id()`. `listWands` calls `weakSelf()`, which locks `weak_from_this()` and uses the aliasing constructor to make a `std::weak_ptr<Headset>` on the base's control block. It then pairs that pointer with each key of `mWands`. `isConnected` and `getState` reach the headset's private `holdsWand` and `wandReport` through a friend declaration. Those two functions only read `mWands` and `mReports` under their mutexes, and both maps belong to `details::WandHeadset`. So the state lives in the shared half while the plug-in keeps its own accessors and its own wand record.

I'll make `Client::Wand` derive from `details::Wand` and move `holdsWand` and `wandReport` onto `WandHeadset` as public members. The plug-in's queries then call them through the inherited `headset` weak pointer. `listWands` can copy the stored `details::Wand` values from `mWands` directly, which removes `weakSelf` and the aliasing trick. I'll make the conversion constructor explicit so a shared-half wand doesn't quietly become a plug-in wand. `emplace_back` still works with it. The two-argument constructor stays but moves out of line. Because the base member is called `headset`, the local variables in the queries need a different name, such as `held`. Wrapping the old class around a `details::Wand` member was the other option, but it would keep two ways to get at the same handle.

The behaviour has to stay the same. With the headset gone, the lock yields null, so `isConnected` is false, `getState` returns a zeroed report, and two orphaned wands with equal ids compare equal. Callers of `id()`, including the binding tests and probably `WandManager::Wand` users, need to switch to the field. A test should check that `listWands` ids match the known wands, that a wand reports disconnected once its headset is destroyed, and that equality holds across separate `listWands` calls.